Each caller that pulls a row out of a data page decodes the slot's offset table itself, and it passes the page size in separately. This file reads long values, both inline and chained, and it works the same way. All of these callers should go through one shared row-table reader. Then bounds checks and slot-flag handling stay the same everywhere, and a damaged page is reported the same way wherever it is read.

Right now LongValueBytes finds a long value's row in two places: the single-page case (kind & 0x40) and each step of the chain walk. Both call RowBytes from the usage-map header, passing the page bytes, the layout, the row number and pager.page_size(). Elsewhere, ResolveRow, TableScan and the checker each unpack the offset entries and the 0xC000/0x4000 bits by hand. That scattering is what needs fixing. The row-table header gives one place that knows how slots are laid out. RowTable::RowAt takes the page bytes, the layout and the row, and it can probably work out the page size from the bytes span. So the separate page_size argument goes away. I could keep RowBytes as a thin wrapper, but then two ways to read a row would live side by side, so I switch the include to row_table.h instead.

I leave the long-value checks alone: short rows, chains that end early, loops, and the 4-byte next pointer. I still need to check that RowAt throws on an out-of-range slot the same way RowBytes did. A test should read an inline long value and a chained one, and it should still reject a truncated chain row and a looping chain.